Ctrl+Z and the grid's right-click Undo item can only put back removed rows. Trim edits also need undoing, whether made by dragging a marker, clicking a filler or typing a time. The menu item should name what the next undo will take back, trim or removal, so the user knows what Ctrl+Z will do.

Today the grid menu in MainWindowView::ShowGridMenu adds a fixed "Undo Remove" item. It is enabled by form_.CanUndoRemove() and runs form_.UndoRemove(). The form is gaining a single undo stack that holds both removals and trim changes. Once that exists, a fixed caption would be wrong whenever the last step is a trim: the menu would say "Undo Remove" while Ctrl+Z restores trim cells.

I could have the view look inside the form's undo stack itself. I'd rather the form answer the question, so the view just asks form_.UndoCaption() and converts it with Q(). The shortcut, the enabled check and the slot stay as they are, because UndoRemove now undoes whichever step is last.

A test should open the grid menu after a marker drag and check that the item reads "Undo Trim". After a removal it should read "Undo Remove".